A look at a workbook holds only some of its cells, and today it can still be printed, or reach the print dialog, with the cells it never read left out. Printing a look should be refused with a print failure before any dialog appears, and nothing should be painted.

Right now `Book` refuses a look only when it is written: the private `refuseLook()` throws `err::WriteFailed`, and it is called from `Write` and `CheckSave`. `PrintBook` and `printBookTo` never check `Kept()`, so a look goes straight to `PrintRanges()`, the dialog and painting. The printed page would silently lack every cell that was not kept. I could repeat the `kept_` test inside the print code. Instead I am making the check public as `RefuseLook(int number)`, so each caller picks its own error number. Writing keeps `err::WriteFailed`, printing uses `err::PrintFailed`, and the message says a look is never written or printed.

In `PrintBook` the refusal has to come before the empty `PrintRanges()` return and before the dialog. `printBookTo` needs its own refusal, because it can be called directly with a printer. A test should read a look that keeps only column A and check four things. `PrintBook` must throw with `PrintFailed` and open no dialog. `printBookTo` must throw and leave no PDF file behind.